While a song plan is running, the key-light scheduler's worker wakes every 5 ms to rescan the plan, even when the next light is not due to change for seconds. That is needless work and wakeups for the whole length of the song. The worker should sleep until the next light is actually due to change and wake only then. It must still react at once when a new plan is set mid-play, when play stops, or when a keyboard connects. Plan times that are absurdly far away must not break it.

Today `tick()` takes the scan's `nextChangeMs`, subtracts now, floors it at zero, and then caps the sleep at `kTick` (5 ms). `scanAndLight` also seeds its `next` with now plus `kTick`. As a result, the worker never sleeps longer than 5 ms while playing. The header comment even says it "rescans it every 5 ms". The wait predicate in `workerLoop` only breaks the sleep on `!playing_` or `allOffOwed_`. Under a 5 ms cap, nothing else matters, because a fresh plan is picked up within 5 ms anyway.

I want to drop the 5 ms cap and sleep exactly until the next change. I'll start `next` at infinity, so only real upcoming changes in the plan set it. When there is no plan yet, I'll return now plus `kPortPoll` rather than `kTick`, so `kTick` can go from the header entirely. Removing the cap raises two problems. First, plan times come from a request, so a far-future or infinite `nextChangeMs` multiplied by 1e6 and cast to `int64_t` would overflow. I'll clamp the gap to between 0 and 60 000 ms, which means a distant change is approached a minute at a time. Second, `setPlan` during play no longer gets seen within a tick, because the worker might be sleeping toward the old plan's far-off change.

To handle the second problem, `setPlan` will set a `replanned_` flag under `lock_` and then `notify_all` on `wake_` after releasing the lock. The wait predicate will consume the flag with `std::exchange(replanned_, false)`, so one replan causes exactly one early wake and does not keep the worker spinning. If a plan is set while the worker isn't waiting, the flag just causes one spare wake later, which is harmless. I prefer this over waking on any `plan_` pointer change, because the flag is explicit and sits alongside `allOffOwed_`. The mutex comment needs `replanned_` added, and the class comment needs rewording.

Tests should pin down three things. A note in a plan far ahead, replaced by a plan with a near note, should light on time. Very large plan times should not misbehave. The lights should still change at their due times without the periodic rescans.